The test helpers that drive external tools such as xdotool and wtype each start and wait on a process in their own way, and a tool's own output is probably lost, so a failed key press or pointer move says little about why it failed. I want one shared way to run such a tool to its end, optionally on a named X display, with its output visible in the test log.

Right now runPointer calls startPointer and then waits up to 60000 ms. It counts as success only on a normal exit with code 0. The keyboard helper in the other header carries a lambda that repeats this logic: it calls useDisplay only when a display is named, then starts the program and waits the same way. Neither sets a channel mode, so probably nothing the tool prints reaches the test output. I am adding a general runner next to runPointer that takes a program, its arguments and an optional display. It forwards the process channels and keeps the same timeout and exit checks. runPointer becomes a one-line call to it, and the keyboard helper calls it or runPointer instead of its lambda.

One thing still needs a look. startPointer may do more before it starts xdotool than choose the display. If it does, runPointer would lose that setup, so I need to confirm the two paths still match.

An empty display has to mean "leave the environment alone", because wtype on Wayland runs with no X display. The other header stops including QProcess, so this header must include it itself.

Tests should pin down three things: a tool that exits non-zero yields false, wtype still runs without a display, and xdotool keydown and keyup still reach the named display.